Today, when a 407 proxy-authentication challenge arrives on a direct connection or from inside an established CONNECT tunnel, the client responds with the configured proxy credentials. Proxy credentials should only answer challenges from the proxy's own hop. Otherwise the origin server can collect the proxy password.

In handleAuthenticate, a 407 sets proxy and we pick c->proxyAuth, then build the answer against c->proxyInUse. Nothing checks where the 407 actually came from. With no proxy in the path (c->viaProxy false), or once c->tunnelEstablished is true, the bytes come straight from the origin server. That server can send a 407 and get proxy credentials back. The only earlier check bails out when the proxy is disabled. That check looks at configuration, not at the hop this response came from.

So before choosing the auth object, I fail with the received status when proxy is set and the connection is either not via a proxy or already tunnelled. The request ends with the server's 407 as the error, and nothing is sent. I keep the check here, next to the auth choice, instead of spreading it across callers. The 401 path through serverAuth is unchanged. Tests should cover a 407 on a direct connection, a 407 inside a tunnel, a 407 answering CONNECT, and a 407 on a plain proxied request. Only the last two should carry credentials. I still need to check that tunnelEstablished is set exactly when the CONNECT succeeds.